The mass-weighted chassis-centre helper is private to the type-2 driving code and hard-wired to the in-step frame. Other vehicle code, such as the camera follow and drive read-outs, needs it at other frames. The suspension F-Ratio is also needed for a given matter and cell size, and nothing shared provides it.

Today the driving file has a static selectionCentre that walks the world's Jels, skips those outside the selection or without a state, and adds up part 1's mass and mass-position sum at kFrameInStep. It returns the sum divided by the mass, or the origin when there is no mass. I want this in the shared vehicle part helpers with the frame as a parameter, so callers can ask for -2 (committed) as well as -3 (in step). The two type-2 calls then pass kFrameInStep, so their behaviour is unchanged. The new copy must tolerate a null world, and it walks next pointers, stopping on a self-link. The other file's walk goes through GVNextJel, which probably does the same, though I still need to check that.

For the F-Ratio, the result is 1 when there is no matter. Otherwise it takes the matter's sub-steps at the cell size, at least 1, and rounds them up to a whole multiple of scaleT, with a scaleT below 1 counting as 1. Tests should cover the mass-zero origin, the frame being honoured, and rounding cases such as 3 steps with scaleT 2 giving 4.